Opening a large exchange file is slow because the whole file is read, decoded, split and parsed on the calling thread alone. Writing a large command file already shares its work among threads. Reading should do the same. OpenTempFile and OpenTempText should spread the work of a large exchange text over the threads that the Sharing setting allows. Small files, and runs that allow one thread, should be read exactly as they are now. The store, the line noted as not UTF-8, and every TempRead outcome must stay the same, byte for byte, however the work is shared.

Today OpenTemp hands a callback to ReadTextLines, and TFileParser::Parse takes each line in turn. Where the encoding allows, an ASCII line is parsed from its bytes; any other line is decoded and parsed as text. Each line is split into tokens, given a row, has its reals read and is applied to the store, all on one thread. Of that work, only the last step has to happen in order. Splitting, finding the row and reading reals depend on nothing but the line itself. That part is the bulk of the cost, so it is the part to hand out.

I will split the work in two. On any thread, a piece of the file is cut into lines at CR LF, CR and LF. Each line is classed as the file parser would class it: ASCII and read from its bytes, or decoded and read as text. Its tokens and reals are stored in lists that belong to the piece. Then the calling thread takes the pieces in file order and applies each line's row, tokens and reals to the store. I could have let threads write into the store directly, but record order, line numbers and the first line that is not UTF-8 all depend on order. Applying in order on one thread keeps the result identical and avoids locks. A work line holding a few pieces per thread lets reading, classing and applying overlap.

The lists hold views, so nothing they point into may move. The decoded text is reserved to the piece's byte count up front, because one byte decodes to at most one unit. The splitter sometimes has to build a token in scratch space with a character dropped from it. Such a token is copied into a kept buffer that is also reserved for the whole piece, and its view is moved there. If that room ever ran out, I would rather throw than leave a view dangling. A line's token count is stored in 16 bits, so I assert that TempTokenSlots fits. The not-UTF-8 flag is only set when the file is UTF-8 and ASCII is read as is, and only for a line that already has a non-ASCII byte. The line number is assigned at apply time, so TempNotUtf8Line is still the first such line in the file.

The multi-threaded path is only taken when Sharing allows more than one thread. If opening for pieces fails, that result goes straight to the end-of-text handling. If the text is too small to be worth cutting, the pieces object is destroyed before the text is reopened line by line, since a run may only hold handles for one open file. A bad_alloc while loading in pieces becomes OutOfMemory, and any other exception becomes Failed. Both go through the same ending path as line-by-line reading, so I will pull start and end out of LoadTempText into shared functions.

Elsewhere, TWorkSharing needs readFrom and readPiece. TTempParser needs its row lookup, the list of reals per row, and an Apply that takes ready tokens. The piece reader needs Open, Next, Pieceable and Result. Whether Next always cuts at a line break, including a CR LF that straddles two pieces, still needs checking in that reader.

Tests should set tiny pieces and a tiny readFrom so that every break falls at a piece edge. They should then compare the store with a one-thread read, byte for byte. The inputs should cover mixed ASCII and non-ASCII lines, bytes that are not UTF-8, tokens the splitter has to rebuild, CR-only and CR LF endings, an empty last line, and an out-of-memory or failed read.